When a run-time error is reported, the message is built up piece by piece, and the string may reallocate several times on the way to `writeError`. This is an error path that ends the run, so the report should be assembled cheaply and predictably. The text written for every statement kind must stay byte-for-byte the same.

`reportRuntimeError` starts from a literal prefix and then uses `+=` to add the kind letter, `std::to_string(number)`, a kind-specific fragment, the connection name for Read/Write, the caller's text and a trailing CRLF. Each `+=` can grow the buffer, and none of it is sized in advance. I want a single reservation up front: a fixed allowance of 64 bytes, plus `text.size()`, plus `connectionName.size()`. The constant parts add up to well under 64 even with the longest fragment and an 11-character signed number, so the later appends should not reallocate. Reserving for `connectionName` even when the kind is Math or General over-allocates a little, which is harmless.

I also switch every piece to `append`, so it all reads one way. The single-character `'M'`/`'F'` becomes the string `"M"`/`"F"`. That is the only change in form. The order of pieces, the `isInputOutputKind` branch, the `text.empty()` choice between `")\r\n"` and `")\r\n- "`, and the call to `endRun(1)` unless `closeDownFlag` is set all stay as they are. A test should pin down the exact report for each of the four kinds, with both empty and non-empty text, so that the output is provably unchanged.